Controllers and tests find each other at runtime by searching the main window's children by object name, as `RecordsUi::of` does. These lookups hide dependencies and silently give null when something isn't built. Parts should get their collaborators explicitly at construction, and the records UI should stop being looked up by name.

Right now `RecordsUi::of` calls `findChild` on the main window with a Chinese object name and only direct children. `attachRecords` uses it so that a second attach returns the existing instance rather than building another one. Callers such as the print controller's `shownExamination` go through the same lookup and fall back to -1 when it returns null. The other controllers are moving to constructor-passed references: `PrintController` takes the `RecordsForm` and `CaptureController`, and `FilingController` takes `RecordsUi&`. With that in place, the name lookup has no remaining purpose, so I drop `of` and its declaration.

Without `of`, `attachRecords` just constructs a new `RecordsUi`. I'm relying on window setup calling it exactly once and passing the pointer along. That call site still needs a look, because a second call would now create a duplicate rather than reuse. Tests that called `RecordsUi::of(window())` switch to a controllers accessor such as `controllers().records`. The tests should check that a records-page tree selection still drives the PACS status label through that wiring.